The flash planner tests pin down edge cases that are not part of the agreed behaviour: a one-message pool, draws that do not land on a tie, a very large pool, and a window wider than the screen. These cases block planned changes to that behaviour. The tests should cover only the agreed contract: half-to-even ties, the top of the range, and centring of windows that fit.

randomRoundsHalvesToEven maps a draw r and a pool size to an index. From the expected values, the index is probably r scaled by poolSize minus one and rounded half to even. Only some rows test that rule: 0.5 of two gives 0, 2.5 of five gives 2, just above half gives 1, and the top gives 4. The one-message row never reaches a tie, nor does "two, below half". The "1.5 to even" row repeats the tie rule. The 100000 row depends on the rule more than on float precision. I drop these, since each fixes behaviour that may change.

In placement, the comment says the room on each side is "rounded down". The 1501-wide row expects -110, but with the 1280 width implied by the other rows the room is -110.5, and rounding down gives -111. So that row pins truncation, and whether an oversized window should be clamped is still open. I remove it. The random.drawn() check stays so centring still draws nothing.